The Lévy stable density source and its tests have drifted from the project's formatting style. There are stray double blank lines, comment lines and single-line loops that run past the column limit, and call arguments that are wrapped unevenly. The wanted result is that these files read as though the formatter had just been run over them, with no change in behaviour. That way, later real changes produce clean reviews and are not cluttered by unrelated whitespace noise.

In the density source there is a doubled blank line after the kPi using-declaration. The tail-series comment above TailSeries states the formula on one line that runs past the column limit. In the vector overload of LevyStableDensity3D, the direct-evaluation loop under the OpenMP pragma sits on a single over-long line. The header has the same long formula comment. The tests have several lambdas and assertions wrapped by hand. One EXPECT_CLOSE_ABS call is split even though it fits on one line, and other statements overflow. This is all whitespace. I'll make the layout match what the formatter produces, reflowing the comments where it breaks them rather than rewording them by hand, so that a future formatter run changes nothing.

The main point is that semantics must not move. Putting the loop body on its own line still leaves it as the single statement under the for, and the pragma still binds to that loop. The reflowed formula comments may split the exponent n alpha + 3 across the break, which touches only comment text. Breaking the test lambdas must not change any expression, tolerance or case label such as levy_gaussian or levy15. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should give no further edits.